The name, net graph and rcon password dialogues write to a script they reach implicitly, not one they are handed, so callers and tests cannot say which script they fill. The rcon password also lands in a file every user of the machine may read. Each dialogue should write to the script it is given. The password should be written only when that script is readable by its owner alone.

Today setPlayerName, setNetgraph and setRconPassword take no arguments and call writeNameStatement, writeNetgraphStatement and writeRconStatement with no script. The script is probably global state that the menu opens through the file-name choice. The menu stores these functions as plain void() pointers, and the tests have to open a shared test script first. I am passing a Script& into each function and on to each write helper, and the header includes config/script.h for the type. This is better than keeping a hidden current script, because the menu now owns the script through its run state and can hand it down directly.

For the password, I ask the script to restrict itself to its owner before writing. If that fails, I skip the password line. The confirmation loop still runs to the end, and the menu still sets rconDone when the function returns, so the choice cannot be made again that run. The menu's action table, the statement writers and the tests all need the new parameter. Tests should check that the name and net graph still write exactly one statement. They should also check that the password is written only when restriction succeeds, and that nothing is written when it fails.